Two death-test hosts that load the shared library themselves each carry their own copy of the same code: a struct of function pointers for the library's exports, the dlsym lookups that fill it (ending the process with 2 when a symbol is missing), and a wrapper that calls an API through the loaded library and parses its JSON answer. The copies have already drifted, since one looks up an extra export. I want a single shared definition that both hosts use, so that a new export or a change to the call path happens in one place.

Right now this host's `Loaded` struct declares six function pointers: the debug engine's create and destroy, `CallTovuApi`, the fake trigger, and the event handler's create and destroy. Inside the cycle loop of `letTheLoadedEngineGo`, after `dlopen`, a local `sym` lambda resolves each export and calls `std::_Exit(2)` when one is missing. `callLoaded` fills an `ApiParam` with a buffer of `TOVU_RESULT_BUFFER_SIZE`, returns null JSON when the call does not give `TOVU_OK`, and otherwise parses the result. The other host's `LoadedLibrary` does the same thing line for line, with `awaitDestroys` added.

The fix is to move the export table, the lookup and the call wrapper into a struct in the shared test header, next to `sharedLibrary()`. Each host's own struct inherits from it and keeps only its own state: here that means `engine`, `others` and `first`. I prefer inheritance to a member because the existing uses like `g_loaded.createDebugApiEngine()` and `g_loaded.trigger` keep working without edits. `call` takes the engine explicitly, which matches the other host's `callLoadedOn`. `callLoaded` becomes a one-line forward that passes `g_loaded.engine`. The shared header will need `<dlfcn.h>` and `<cstring>` for `dlsym` and `strlen`.

There is one edge case. The shared lookup resolves every export, including `AwaitTovuApiEngineDestroys`, even though this host never used it. So this host now also exits with 2 if the library lacks that symbol. The other host already requires it, so the library probably exports it, but the death test's expected exit status depends on this and should be checked. The lookup still runs on every cycle after each fresh `dlopen`, which matters because the pointers change with each load.

No new behaviour is intended, so the existing death tests in both files are what should pin it down. They should still pass with the same exit codes, and a missing export should still end the child with status 2.